Scripts that spend most of their time in tight loops run slower than they should. Every If and Do condition builds a full result value just to test whether it is true. Every assignment to a local goes through the general assignment path. Every `s = s & "literal"` copies the literal again. Every frame exit builds a fresh empty value for each slot it resets. The aim is to make these common cases cheaper without changing script behaviour. Null and Empty conditions must still count as false, comparisons must give the same answers, and ByRef locals must still write through to the caller.

Today, IfStmt::exec evaluates each condition with eval, gets back a Variant, and then checks whether it is Boolean before falling back to isTrue. DoStmt::exec skips even that Boolean check and calls isTrue on the evaluated value in both its test-first and test-after positions. For a comparison such as `i < n`, CompareExpr::eval builds a Variant result, and that value is then tested and thrown away at once. The same waste shows up in three other places. FrameGuard's destructor assigns a newly built empty Variant into each frame slot. AssignStmt's in-place append evaluates appendOperand on every pass, which probably copies the literal's string each time. A plain assignment to a local goes through the whole general path after `value->eval`.

My plan is to give Expr a virtual evalCondition that returns a bool directly. The base version keeps today's If semantics: it evaluates, takes the Boolean fast check, and otherwise calls isTrue. CompareExpr overrides it. It reads its operands through the existing operand helper, so locals and constants are used in place, and when both sides are whole numbers it compares their longValue results as qint32 without going near compareValues. Otherwise it calls compareValues with the same hardness flags, and CompareNull maps to false. That matches what happens now, where the Null result fails the truth test. Then the switch on op gives the answer. A condition-specific virtual seems better than special-casing CompareExpr inside IfStmt with a dynamic_cast on every pass, and any expression type can override it later. I also mark operand always_inline so the new caller does not pay for a call. The Do loop changes too: the Boolean check now sits in front of isTrue there as well, and that should not change the outcome.

For the append, the parser's LiteralExpr branch also records a pointer to the literal's value in a new field, appendConstant. At run time I use that value directly, and only evaluate into a scratch Variant when there is no constant. The string and non-string branches stay as they are. For FrameGuard, Variant gets a clear() method that releases the payload when the type is String or above and sets the type to Empty. That avoids building a Variant only to move it in.

The new local-assignment path applies only when the statement is not a Set, the target is a name, and its binding is Local. It evaluates the value, replaces an object with its defaultValue, and move-assigns through `ctx.locals[slot].deref()`, so a ByRef local still writes to the caller's variable. I still need to check that the general path does nothing more for such targets, for example extra checks or conversions that this shortcut would skip.

The parser also strips redundant ParenExpr wrappers around binary and comparison operands. Probably this lets markOperands recognise `(i) < n` as a name read in place, which feeds the fast paths. This is worth confirming: removing the wrapper must not change how a parenthesised argument is passed somewhere else.

Tests should pin down the following. If and Do While/Until with integer comparisons, including equal values at the boundaries, must give the same results as before. Mixed types such as string against number and double against long must still go through compareValues. A comparison involving Null must count as false under every operator, including Ne. Bare Null and Empty conditions must be false. Assigning to a ByRef parameter inside a procedure must be seen by the caller. Assigning an object without Set must store its default value. A long `s = s & "x"` loop must build the right string. Recursion must leave each frame's slots empty on return. Parenthesised operands must give the same results as unparenthesised ones.